The unit block that every I/O statement works on is one flat collection of fields. Settings fixed at OPEN, the file position and read-ahead, and state that belongs only to the statement in progress all sit side by side with nothing to tell them apart. This makes it hard to see what survives the end of a statement or a repositioning and what must be cleared. The unformatted sequential read code should use a unit block whose state is sorted by lifetime, so the reset rules are visible. Read behaviour must not change.

The sequential unformatted read path works directly on UnitBlock fields. fill() refills the read-ahead from u->handle into u->buffer, tracking u->ahead_begin, u->ahead_end and u->read_offset, and saving u->os_error on failure. start_record() clears u->read_place and u->read_taken and reads the leading length, swapping bytes when u->big_endian is set. read_item() checks u->read_taken against the leading length and converts through u->convert. end_record() skips the rest, compares the trailing length and bumps u->record_count. for_inquire_record_place() copies out u->read_place after the statement is over. None of these names says how long the value lives.

That lifetime is the real issue. start_record() resets read_taken and read_place side by side, but they are different kinds of state. read_taken is the count of bytes one READ statement has consumed. read_place describes where the last record sits in the file, and the inquiry reads it after the statement has finished, so it belongs with the position. The byte order, the conversion flag, the record type and the handle are fixed when the unit is connected. os_error is reported for the failing statement. I want the block split into three groups: connection for what OPEN decides, position for buffer, read-ahead, offsets, record place and record count, and statement for per-statement state such as os_error and read_taken. Then each access in this file says which lifetime it touches, and a reset can clear a whole group.

I could keep the flat fields and add accessor functions, or give each group a reset method and leave the members where they are. Accessors would add a layer on the hot path. read_items() is forced inline so that a four-byte unconverted item is copied straight out of the read-ahead, and I want that code to stay plain member access with the same arithmetic. A nested aggregate costs nothing at run time, and the compiler finds every old spelling for me. So in this file the change is mechanical: every u->field becomes u->connection.field, u->position.field or u->statement.field. Expressions, comparisons and return codes stay as they are. The only other edits are line wrapping in fill(), read_item() and the fast-path condition in read_items().

The edge cases to preserve are the ones already there. A failed buffer resize still only means reading in smaller pieces. A zero-length read inside a record goes through ended_inside(), which records end_of_file in the position's read_place and empties the read-ahead. A short leading length with no bytes at all is still kEndOfFile, while one to three bytes is an end inside the record. In take(), a large remainder still bypasses the buffer when the buffer is non-empty in size. The fast path in read_items() still requires four buffered bytes and room within the leading length. The record type check in for_read_seq() now reads connection.record_type and still accepts both variable kinds.

Every other user of UnitBlock has to move in the same step, because the flat names will be gone. That includes OPEN's error mapping and foreign-conversion selection, the record writer, whose segment and direct-write state moves under the statement, and close, which gives read-ahead bytes back on standard handles. Anything else touching these fields still needs a look; the build will point to it.

Tests should pin down that reads behave as before. Cover a plain variable record read, little- and big-endian files with and without conversion, and a file ending after one to three bytes of a length field. Also cover a file ending inside the data, which must set end_of_file. A mismatched trailing length must still give kInconsistentRecl without counting the record. A record inquiry made after the READ returns must report the same offset, leading and trailing lengths as before.